The clipboard watcher's header still refers to the main window as TForm1 and to the copy prompt as TCB_PromptForm. Those are old designer-style names that say nothing about what the classes are. The rest of the code is moving to descriptive class names, so this header should use them too, with clipboard behaviour left unchanged. Readers should be able to tell from the declarations which window the watcher binds to and what its prompt is.

Today the header forward-declares TForm1 and TCB_PromptForm. The constructor takes a TForm1 reference, and the watcher keeps that reference in m_form. It holds the prompt in a unique_ptr<TCB_PromptForm> and hands it out through Prompt(). The main window and prompt classes are being renamed across the project to MainWindow and ClipboardPrompt. Once that happens, these declarations would name types that no longer exist. So this is a rename only. The forward declarations, the constructor parameter, Prompt()'s return type, the reference member and the unique_ptr's element type all take the new names. Armed, Joined, BufferText and the private flags stay as they are. Keeping forward declarations instead of including the headers keeps the header light. The unique_ptr to an incomplete type still relies on the destructor being defined out of line, and it already is, since ~ClipboardWatcher is only declared in the header.

Other code has to follow. The implementation file needs to include the renamed headers and switch Ui::TForm1 to Ui::MainWindow. The clipboard test's Prompt() helper also needs its new return type. Calls to renamed handlers elsewhere, such as the Articles switch in that test, need the same update. I'll grep for leftover TForm1 and TCB_PromptForm uses. The existing clipboard tests should pass without change to what they assert: the prompt appears on a copy and the watch check marks stay in step.